On the All Arcade Machines list, whether a selected machine can be started is decided from the status panel's text or from the row's colour. A stale label or a theme that recolours rows can therefore enable or refuse the start and its menus wrongly. The row's real availability should decide this instead.

Today ShowPanelAll calls IsAvailableOnSelect with the selected row's ROM, set type, parent and required columns. It uses the result only to write "Unavailable" into lblPanel[6] and to call SetStart, and then the result is gone. The menu state later reads lblPanel[6]'s text as its statusLabel. The other-machine list already keeps availability as data on the row, and falls back to the row's foreground colour. Label text and colour are both unreliable. The label can go stale or hold a different status such as "Raster Settings", and a theme can repaint the rows.

So when the panel computes availability, I'll store it on the row itself with setAvailability, as Available or Unavailable. That means `row` can no longer be const. Then the menu state, PlayArcade and the right-click menu can read row.availability() for both lists. The colourValue fallback goes away.

One edge case is a row whose panel was never shown. Its availability stays Unknown, and I'll treat that as startable. Tests should pin down that a stale label or a red or black foreground no longer changes whether Play and Tools Custom are enabled, and that PlayArcade's refusal follows the stored availability.